Writing records is slower than it needs to be. Each varint in a record is added to the output string one byte at a time, so every field pays a separate append per byte. Encoding should cost less per value, and the bytes written must stay exactly the same.

Today putVarint appends each 7-bit group to the output string with its own `out +=`. Each of those appends re-checks capacity and updates the size. A record is packed a few bytes at a time, so these small appends add up to a real share of the writing cost. I want a single append per varint. I'll build the groups in a local buffer of 10 chars and call out.append once with the count. A uint64_t needs at most ten 7-bit groups, so the buffer can't overflow. I could reserve space in `out` first, but that still leaves one call per byte. Rewriting the callers would touch far more code. putSigned probably goes through putVarint, so it gains too without changes.

The encoding must not change. The loop still emits the low seven bits with the high bit set while v >= 0x80, then the final byte. Tests should pin down the exact bytes for 0, 0x7f, 0x80, and UINT64_MAX (ten bytes), plus a few negative values through putSigned.